The watchdog test for a segfaulted instrument only checks that the instrument comes back within two seconds. It never says how long recovery actually took. I want the test to report the measured time from the SIGSEGV to the second run. That way we can see how close we are to the limit and notice regressions before the assertion starts failing.

The test ASegfaultedInstrumentRunsAgainWithinTwoSecondsWithTheSameArgument crashes an instrument and records a steady_clock time point called crashed. It then polls until a different pid appears whose arguments it can read. If that takes too long, it fails with "not running again within two seconds". The pass/fail bound works, but a passing run says nothing about the margin. A recovery of 1.9 s looks the same as one of 50 ms.

I'll print the elapsed time in milliseconds to std::cout, computed as steady_clock::now() minus crashed. It goes right after the ASSERT_TRUE(again), so it only prints when the relaunch was actually found. The measurement is taken before the later EXPECTs run, so it stays close to the moment of detection. Using RecordProperty would bury the number in XML output. Plain stdout shows up in the normal test log, which is enough. This needs an iostream include. It is diagnostic only, so no assertions change.